The input collector in this harness decides on its own which files are readable UTF-8, and its rules don't match what parse_files accepts. A file that can't be opened still enters the corpus as an empty input, and some malformed byte sequences pass its check. The collected set should contain exactly the inputs that parse_files would take, so results reflect real parser behaviour.

Right now `collect` reads each path with an `ifstream` into a `stringstream` and never checks whether the open or read succeeded. A missing or unreadable file therefore gives an empty string, which counts as valid UTF-8 and gets pushed into `out`. The local `valid_utf8` only checks the lead-byte pattern and that the continuation bytes are 10xxxxxx. It does not reject overlong forms, surrogates, or code points above U+10FFFF. So the harness feeds the parser inputs the real entry point would reject, and we end up testing cases that can't happen while the two rule sets drift apart.

Rather than tighten the local validator, which would still be a second copy of the rules, I'll call the same platform helpers the parser path uses. `platform::read_whole_file(p.native(), text)` takes a file only if it returns 0. `platform::validate_utf8(text)` takes a file only when it returns a falsy result. I still need to confirm that a falsy result means valid in that helper's convention. I'll add a short comment naming the intent. That lets me drop the `<fstream>` and `<sstream>` includes and the hand-rolled function. A test should build a directory holding a valid file, an overlong encoding, a surrogate, and an unreadable entry, then check that only the valid file is collected.